A backup of a database at every record limit is larger than the 20 MiB byte limit, so exporting it is written out in full and then refused, and such a file could not be imported either. Someone who fills the app to its documented limits cannot back it up. The byte limit should admit a file at every record limit with every bounded text at its longest, leaving room on top for descriptions and notes, which have no length limit. The benchmarks should show the size and import cost of that worst-case file, and should stop treating a refused export at the limits as expected.

Today the benchmark file assumes the 20 MiB limit. BM_BackupExportAtLimits calls export_bench with refused_expected set to true, because the export of full_db writes the whole file and then refuses it. import_bench reads full_file without the size check the command would apply. Several comments say that full_file is over 20 MiB and that fitting_db is the largest mix under it. Once kMaxBackupMib becomes 128, those comments and the refusal flag are wrong: no data set here is over the limit any more, so the export at the limits passes false.

The new figure needs evidence. The limit's comment cites 94.1 MiB for a file at every record limit with bounded texts at their longest. I want a benchmark that builds exactly that file. That means widest_backup with kMaxBackupChallenges, kMaxBackupCheckins and kMaxBackupTasks records. Names and titles are filled to kMaxChallengeNameChars and kMaxTaskTitleChars with '\x01', since a control character is written as a six-byte escape. Ids are real UUIDs from the same generator. Check-in ids count down from kMaxBackupCheckinId so they carry the most digits. Period indexes start at 10000 so they have five digits. Every bounded optional field is set, and I choose an end date over total_periods because it is longer. Descriptions and notes stay empty because nothing bounds them, and that unbounded part is what the headroom above 94.1 MiB is for.

Building and writing that many records in the benchmark process would inflate every later run's memory. So I generate and write it inside run_in_child, with SizeLimit::Ignored so the writer cannot refuse it. I also want the real command measured by hand. If BRIVEL_BENCH_WIDEST_FILE is set, the file is copied there for `brivel call import_backup`. Unlike import_bench, BM_BackupImportWidestAtLimits reads through read_backup_file itself, so its peak memory is the command's. import_bench keeps reading without the size check so its figures stay comparable with the earlier ones, and its comment should say so.

Reading through the real path exposes two costs that the higher limit makes worse. read_backup_file resizes its buffer to kMaxBackupBytes + 1 up front. At 128 MiB that would charge every small import that much memory, so the buffer should follow st_size plus one byte and grow by doubling up to the cap. check_backup_rollover gathers a vector of marks per challenge just to count the missed marks due, which is heavy across all the check-ins at the limits. Since check_backup already guarantees each period is marked at most once, it is enough to compute periods_settled_for each challenge and decrement for every check-in below that count. That means splitting periods_settled_for out of missed_marks_due. count_below can also be moved inline in the header.

There are edge cases in the data itself. The challenges use MissedPolicy::KeepPending and are archived, so periods_settled_for returns 0. The rollover then adds nothing, and the post-rollover cap is not what this benchmark probes. The check-ins all get PeriodStatus::Missed with today's date for period_start, period_end and marked_on. Their period indexes are distinct within each challenge because i / kMaxBackupChallenges increases for each pass over the challenges. The import runs into a freshly created empty database each iteration, with its own safety-copy directory, and that directory is removed afterwards.

The benchmark's child returns whether ImportSummary::checkins equals kMaxBackupCheckins, which pins that the widest file passes every check and is fully imported. report records its size. A limit_MB counter shows the limit beside the file's size, so any change to field widths or limits that pushes the widest file past the limit becomes visible. The export at the limits must now complete without refusal.